The history listing reads every page of the database file once per pass. The setting it applies on the connection before listing does not suit that access pattern. It should use a setting that keeps memory use small and keeps a handful of reused pages warm, while a failure to apply it stays harmless.

Right now `HistoryListing::List` maps the file on the first call that has a connection. It executes a large `mmap_size` pragma, sets `mapped_` so it only tries once, and swallows any `CppSQLite3Exception` because the listing still works without it. Each page is read exactly once, so a big mapping or cache buys little. What helps is a small page cache: the few pages the scan returns to over and over stay warm, and we stop reserving memory that every other page touches only once. So I set `cache_size` to a small negative value. The negative sign makes SQLite read the number as kibibytes rather than as a page count.

I keep the same once-only guard and the same exception swallowing, since a refused pragma should only make the listing slower. The member moves from `mapped_` to `cacheSet_` in the class declaration, so I need to check other uses of the old name. A test should confirm that the pragma is applied once per listing object, that a null `db` skips it, and that a failing pragma does not stop the listing.